The instrument simulator can already garble an echo line, drop characters or add noise, but it cannot corrupt just a value inside an otherwise well-formed reply. I want a repeatable fault that does this, so the client's handling of unparseable values gets exercised deterministically.

SimFaults already has a family of deterministic and random faults. badEchoEvery replaces the first character of every Nth reply's echo line. The noise and garble shares hit arbitrary bytes at random, so they cannot reliably produce the case I care about, which is a reply whose echo and acknowledgement are intact but whose value cannot be parsed. Following the badEcho pattern, I add a counter-based badValueEvery field. Inside applyFaults, it turns the first digit after the second CR into a letter. The second CR is taken as the end of the acknowledgement line, and 'O' is the letter because it looks like zero. If there is no second CR, or no digit follows it, the reply is left alone. That means short replies and plain "OK" replies are not corrupted. Because the check sits next to the badecho check and uses the same m_replies counter, the two faults can coincide on the same reply.

The field also has to be wired in everywhere else the other faults are. any() needs to include it so the fault engine turns on. apply() needs to parse "badvalue:N" through the same count helper. The header comment listing the option texts needs updating, and so does the --fault help text. A test should check that exactly every Nth reply carries the letter in place of its first value digit, that the echo and OK lines are untouched, and that replies without values pass through unchanged.